Records saved through the SQLite-backed IndexedDB store lose data. Properties whose values are objects or arrays are dropped on write, so a game that saves nested state reads back a record with those properties missing. Numbers read back are not always the double that was written, because some fractions come back rounded. And `put` on an existing key merges into the old row instead of replacing it, so properties the new record no longer has survive. Records should come back exactly as they were stored: structured values intact, numbers bit-exact, and `put` replacing the whole record.

Today `isWritable` accepts only numbers, booleans and strings, so `insert`, `addMissingColumns` and `put` all skip any other property. The record arrives as name/value pairs of `NativeValue`, with no way to say that a string is really the encoded text of a structured value. I need a per-field mark that the value is a clone. Then `bindValue` can store that text so it reads back as a clone and not as a plain string. The record type and the code that builds it from the page's script have to carry that mark, and that caller still needs a look.

For storage I want a blob, not text. A text column must stay an ordinary string, and a blob is already the odd case: today a blob of exactly 8 bytes is a NaN. I'll prefix the encoded text with "clone:" and bind it as a blob. `rowJson` will check for the prefix before it checks for the 8-byte length, because a short clone could be exactly 8 bytes long. A clone goes to the page as `{"clone": text}`, written as a JSON string so the row stays valid JSON whatever the file holds. The page's script then has to decode that object, which probably still needs doing on the script side. Any other blob falls back to being written as a string, as before. A structured value must never act as the key in `put`: it names no row, so the key lookup skips clone fields.

The number problem comes from `writeNumber` using `columnText`, SQLite's own text of a real. That text is probably limited in significant digits, so a value like 0.1+0.2 comes back as 0.3. I'll read the double with `sqlite3_column_double` and format it myself with `std::to_chars`, which gives the shortest text that parses back to the same double. To keep the look SQLite gave ("1.0"), I append ".0" when the text has neither '.' nor 'e'. So the buffer leaves two bytes spare after what `to_chars` may fill. Finite blob-held numbers go through the same path, and NaN and the infinities keep their `{"number": ...}` form.

For `put`, the UPDATE now sets only the record's own writable properties, so stale columns keep their old values. Replacing means every other column of the store, apart from the key path, is set to NULL. I'll run `addMissingColumns` first, then take `columnsOf` and drop from it each writable field's name and the key path. Whatever is left gets "= NULL". A field whose value is not writable, such as null, therefore also clears its column, which matches how a missing property is stored. The UPDATE must run whenever there is any assignment, not only when there are values to bind. A record carrying only its key still clears the row's other columns. The key binding stays at position values.size()+1, since the NULL assignments take no parameters.

Edge cases: rows written by older versions have no clone blobs and hold NaN as NULL, and they read as before. A clone whose text is empty is still a 6-byte blob with the prefix and must come back as an empty clone. A whole number with enough trailing zeros, such as 100000 or 1e21, comes out of `to_chars` with an exponent ("1e+05", "1e+21") and gets no ".0".

Tests should cover several things: an object or array property that round-trips through add/get as a clone; a clone exactly 8 bytes long that is not read as a number; 0.30000000000000004 and 9007199254740991 returning exactly, with 1 as "1.0"; NaN and the infinities still working; and `put` over an existing row removing a property the new record lacks, including a `put` of only the key.